With monotonic constraints on a classification forest, each leaf's reported class shares are not held to the bounds that its ancestors' splits set. Share-based predictions, such as probabilities, can therefore break the monotonic ordering that the leaf classes respect. Leaf shares should honour the same bounds.

In `ForestOf`, when `p.leaf_shares` is set for a `LeafSharingInput` frame, `LeafShares::of_leaves` walks the builder's leaf rows and calls `frame.leaf_shares(rows, out)`. That gives the raw class shares of each leaf's drawn rows. The class frame now bounds each node's share of the second class, and its leaf value uses the bounded share. The shares written out ignore those bounds, so a leaf's class and its probabilities can disagree under constraints. The fix is to clamp the shares right after the frame computes them, only for a `ShareBoundingInput` frame. I use the builder's `leaf_bounds()`, indexed by a counter that advances once per callback. This assumes `of_leaves` visits leaves in the same order the builder recorded bounds, which still needs checking.

When no bounds were recorded, the vector is empty and I leave the shares untouched. Otherwise I run `check_index` so a count mismatch fails loudly instead of reading out of range. `bound_shares` itself handles only two classes and rewrites the first class's share as the complement. A test should pin down that the clamped shares stay within each leaf's bounds and sum to one.